Every OCI failure path in the Oracle driver logs and fills the cursor's diagnostics in its own way. db_GetColDesc has its own copy, with its own log text. OCIAttrGet failures there should be reported the way the other describe and bind failures are, so their logs and diagnostic records read the same everywhere.

Today, when any of the OCIAttrGet reads in db_GetColDesc fails, the function does three things itself. It logs "db_GetColDesc: OCIAttrGet() failed", pushes the error handle's records into curs->shared->diag with ORA_p_DiagPushOCI, and returns kDaeGeneralError. The bind code, the LOB-parameter describe and the procedure-argument describe each have a private helper (Fail, DescribeFailed, DescribeFailure) doing nearly the same thing, with slightly different messages. Those are being replaced by a shared db_CursFailure(curs, status, function, call, ...), so this last hand-written copy should go too.

Since ParamAttr-style reads return only a bool, the real sword status is lost. I pass OCI_ERROR so the records are still drained, matching what the other describe callers do. I should confirm that db_CursFailure returns kDaeGeneralError, so callers of db_GetColDesc see the same code. The log wording may change slightly. A test should force an attribute read to fail and check the return code and that the OCI records land in the diagnostics.